Four benchmark programs each keep their own copy of a silent dialog service and a small program holder. The settings, the lock, the context and the windows are wired the same way in all four. The copies have already drifted apart. One answers every box with Ok and another with No. One counts reports as a number, one keeps their texts, and one does not track them. One opens the bundled word database and another uses none. I want a single shared setup that every benchmark uses, so that a fix or a new dialog method lands once and each benchmark still gets the answer and database it needs.

The team-database benchmark builds its own Program from a TeamServerSetting. Its SilentDialogs answers every message with No and bumps an int counter, and the benchmark skips with an error when that counter is above zero after "Next >". The startup, windows and results benchmarks carry near copies. Their dialog services answer Ok. Their shown member is an int, a QStringList or absent. The application directory is either QCoreApplication::applicationDirPath(), so the bundled Words.mdb is found, or the temporary folder when no database is wanted. Each new DialogService method means editing four files, and the differences between copies are accidental rather than chosen.

I am moving all of this into one shared bench header, included beside the others. Its constructor takes two choices: whether the bundled database or no database is used, and which answer the dialogs give, with Ok as the default. The startup benchmark default-constructs through std::optional::emplace(), so both arguments need defaults. The results benchmarks pass the no-database choice. I considered passing the TeamServerSetting into the constructor as the old code did. Only this benchmark needs a team server, though, and the holder exposes its settings anyway. So I construct with the bundled database and No, then call settings.setTeamServer before windows.start(). The old constructor also set the team server before start, so the order that matters is kept.

The shared dialog service records the message texts in a list, the most informative of the three variants. That means callers change with it. Here the failure check becomes !dialogs.shown.isEmpty() instead of shown > 0. In the windows benchmark the "reports" counter becomes shown.size(). I am keeping No for the team benchmark because the old local copy answered No. I have not confirmed which prompt during the team path depends on that, so I should check before assuming Ok would do. The enterText and next helpers only change their parameter type. The includes this file still carries, such as AppContext.h, ArticleState.h and DialogService.h, may no longer all be needed here and deserve a look.

To verify, each benchmark should still behave as before. The team benchmark should open the server database and skip only when analysis fails or a box appears. The startup and windows benchmarks should find Words.mdb beside the binary. The results benchmarks should run with no database and keep settings and the lock inside the temporary folder. The reports counter should match the number of messages shown.